Tests build the header-side StreamInfo for synthetic PCM streams only inside the stream-building helper, so other tests cannot get the same expected header. Also, when group 2 has no channels, the info still carries group 2's default bit depth and rate. It should report zeros for both.

Today streamOf in the test helpers builds a Stream and then fills its StreamInfo field by field. It copies group1's channels, bits and rate, group2's channels, bits and rate, and the substream id and count. Because PcmGroup defaults to 16 bits and 48000 Hz, a stream with no second group still claims group 2 bits and a group 2 rate. That is probably not what a titleset header says for an absent group. It is also not what a dumper taking that header should see. The construction is also trapped inside streamOf.

I'll pull it out into a free function in the testzone namespace. It takes the assignment and both groups, with group2 defaulting to an empty PcmGroup, and I'll declare it in the header next to PcmGroup. That header then has to include dump/streaminfo.h. When group2.channels is zero, group2Bits and group2SampleRate become 0. streamOf then returns the Stream in one expression. A test should pin the zeroed group 2 fields for single-group streams and unchanged values for two-group streams.